When a simulator or another pseudo-terminal program hangs up, the port's device path usually runs through a symlink, and that link still names the old pseudo-terminal's number. The system gives that number to the next terminal anyone opens. The port currently treats the path existing again as its device coming back and reopens it. In doing so it can take another program's terminal, and that program then finds its own port "used by another program". A lost pseudo-terminal port should come back only when its link is made anew, and never through a stale link.

Today `ReopenLostPort` waits until the device path exists again, then opens and configures it with the same settings. That works for an unplugged adapter, which comes back as the same port. With a pseudo-terminal reached through a link it goes wrong. The link is left as it was after the hang-up, so it still points at a terminal number. Once the system reuses that number, the path resolves again and we grab a terminal that belongs to someone else.

The fix is to remember, at open time, the last link on the way from the configured path to the pseudo-terminal. I'll stamp it by device, inode and change time. On reopen I compare it with the current link and refuse while they are equal. A link that is recreated or retargeted gets a new inode or ctime, so a simulator making its link anew leads back. Comparing against the resolved target's name would not work, because the recycled number gives exactly the same name. Adapters, and paths that are the device itself, carry no stamp, so their behaviour stays as it is. Open sets the stamp before the poller starts, and after that only the poller touches it. The header comment also needs to say that the holder of a pause may call `ReopenLostPort`, because the test does.

The test starts one simulator behind a link in a temp dir, opens the port and then holds a pause so the poller stays parked. It hangs up without remaking the link and checks that Send fails and the port is lost. Then it starts a second simulator, and skips if that one did not get the recycled number. It asserts that reopen fails, the port stays lost, and the other program can open its own terminal. Finally the first simulator hangs up again and remakes its link, and the test checks that reopen succeeds and Send returns kOk.